Commands that were already applied get recorded into a history by pushing them straight onto the stack, so they never pass through the same path as ordinary commands. Recording should go through the one normal execution path, so every history entry behaves the same way under undo and redo.

This test builds a TCommandStack and puts the already-done set command, and then the multiply command from applyMultiSet, onto it with stack.push. Elsewhere, recording is moving to a single rule: a change that is already made is taken back with undo() and then handed to execute. The host's recordCommand already does this through the workspace, and the paste path now goes through workspace run. If push on the stack is on its way out, or at least is no longer the way a finished command enters a history, this test has to follow. I'll give it a small local record helper that calls undo and then stack.execute.

The rest of the test should assert the same values as before. That means DispData.Y[1] at 80 and the "Data multiplied by" notes on both items after recording. It should also keep checking that undoing the stack returns the items to their earlier state. One edge case matters here. undo followed by execute has to reproduce the exact effect, including notes and the per-item area coefficient, so the note assertions show whether the replay is exact.